Two tests, ChoosingAndUnlockingThemes and ShareDialogAnswerComesBackThroughTheApplicationDelegate, put an unbraced `if` around a single assertion macro. Compilers warn about the dangling else this can cause, or the linter flags it, which gets in the way of a warning-clean build. The tests should build without that warning and keep checking exactly what they check today.

In ChoosingAndUnlockingThemes, the loop over cases guards the EXPECT_EQ on savedSettings()->themeName() with a bare `if (c.notifications)`. The delegate test has the same pattern: a bare `if (c.answer.empty())` guards an ASSERT_TRUE on applicationOpenURL for the error redirect. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` in front of them makes the else ambiguous. That is where the dangling-else warning comes from, and with warnings treated as errors it probably stops the build. The attached `<<` message on the first assertion makes the problem easier to miss.

I am bracing both bodies. I am not rewriting the conditions into the assertions, for example asserting only when notifications is nonzero through some combined expression, because that would change how failures read. Braces keep the logic and the failure messages the same. Nothing else needs to change. The existing cases already cover both branches, so the tests should pass the same way as before.